The NFSe builder (montaNFSe) fills every note the same way, whichever provider serves the office's municipality. Many layouts read other fields than ABRASF does: the RPS issue date, the ISS rate in a different unit, per-item rates, or item text and value in other fields. For those providers the written RPS comes out without the date, rate or items the row holds. Worse, a discount or retained ISS that the layout has no place for is dropped without a word, so the invoice states different values than the row. Notes should be built for the configured provider's layout. An issue whose values the layout cannot carry should be refused with a clear message. Cancellations should still go through.

Today montaNFSe reads the row, fills the TNFSe with what every layout reads and the tomador, and returns. It never looks at which provider is configured. For ABRASF 1 (CIGA) and ABRASF 2 (Belford) that is enough. But the IssDSF, CONAM, Smarapd and IPM writers take the issue date from DataEmissaoRps, which stays zero. NFSeBrasil's writer reads the note's rate in another unit than the percent the row gives. EL, Smarapd and IPM read a rate on each item, and EL takes the item text from another field than Descricao. The writers quietly emit empty or wrong values, and nothing fails.

The cause is that the knowledge of what each writer reads lives only in the writers. I don't want a switch on TnfseProvedor inside the builder that repeats that knowledge. I'd rather ask the layout model for a description of its reading: whether it has a place for the unconditioned discount and for retained ISS, whether it reads DataEmissaoRps, the unit of the rate, whether items carry the rate, and which item members hold the description and value. The builder then adjusts the note once, after PreencherTomador, through the provider the component is configured with.

Refusing is the important part. If DescontoIncondicionado or ValorIssRetido is non-zero and the layout has no field for it, the note would state another value than the row, so the builder throws. The message names the note number and the layout, and gives the amount in reais with a comma, for example that SP has no place for the 5,00 discount and the note was not sent. A zero value never refuses. A cancellation sends no values, so the adjustment is skipped when lCancelamento is true.

Building correctly is only half the check. The built RPS also has to survive the component's join and lot signature. With the tests' ABRASF definition, CONAM's and Belford's RPS only join the lot at VersaoXML 2.00. IPM has no EnviarLoteRpsEnvio to sign. So the send path should probably refuse a lot that the join leaves malformed, and refuse a lot lacking the element it is asked to sign, naming the ini entry at fault, before anything is signed or sent. The lot tests' hand-written RPS then need to take the shape the provider's join cuts.

The builder tests need a fixture that points the component at a given provider. It writes a Cidades.ini mapping 3543402 to that provider and a provider ini copied from CIGA.ini, with Lote=0 and, for CONAM and Belford, VersaoXML=2.00. It also sets the emitter, and records OnTransmit posts with a dummy answer instead of posting. The recorded posts are escaped, so they have to be unescaped before matching. I add two rows beside 123: 2005 with a 5.00 discount and 2006 with 12.50 of retained ISS.

The tests should pin down several things for row 123 in each layout: DataEmissaoRps against the stopped clock, the rate on the note in its writer's unit, each item's rate, and Discriminacao. They should check texts in the generated XML, such as Ginfes' 0.0500, IPM's date and hour, and CONAM's 5,00. They should also check that the same texts appear in the lot the component posts, except for EL and SP, where I only check the RPS. Rows 2005 and 2006 should be written where the layout has a place and refused with the exact message elsewhere. Cancellations of those rows should not throw.